Waiting for the next animation frame is imprecise: the thread can wake noticeably after the tick counter reaches the deadline, so frames land late and unevenly. Reel spins also wait one extra tick after their final frame. Frames should arrive on time without using processor time.

Right now `EventClock::pumpUntil` hands the thread to Qt's event loop until an event arrives or a precise timer marks the deadline. The timer and the `QElapsedTimer` counter are not the same clock, and a timer can ring after the deadline it was set for. So a frame probably wakes late, and at fixed frame intervals that shows up as stutter. Spinning on the counter would make it exact but would burn processor time, which the class comment says we avoid. My plan is to set the timer to ring shortly before the deadline and then sleep the rest. A private helper, `untilDeadline`, returns the time left in nanoseconds and goes negative once the counter has passed, in which case there is nothing to sleep. The deadline is a `std::uint32_t` tick, so I have to check how the subtraction treats counter wraparound.

In `ReelSpinner::spinReels`, the step where `step == Ticks` still waits a full `TickMs` after the last frame, for a tick nothing uses. There it should only call `pumpEvents`. Tests should check that `pumpUntil` never returns before the counter reaches the deadline, and that a spin ends straight after its last frame. I'll add a `spinner()` accessor next to the others so a test can reach the `ReelSpinner`.